Several parts of the data-access code each decide on their own whether a connect string is a PostgreSQL URI, a libpq keyword string, a MySQL/MariaDB URI or an ODBC string. Each keeps a private pattern, and the copies already differ in small ways: whether text is trimmed first, and whether case is ignored. The schema-set code in particular has its own PostgreSQL and MySQL checks. I want one shared definition of these forms that every driver and the schema-set code rely on, so that they cannot drift apart.

Today the schema-set code has two private helpers, IsPostgres and IsMysql, each built on a static QRegularExpression. IsMysql matches a leading "mysql://" or "mariadb://" ignoring case. IsPostgres matches a "postgres://" or "postgresql://" scheme, or any run of letters and underscores followed by "=", also ignoring case. SchemaOfConnectString, WithSchema and ReadSchemaSet use them to pick a path. The same ideas are written again elsewhere: IsMysqlConnectString in the MySQL session, IsOdbcConnectString in the ODBC session, IsUri in the schema-parameter code, and the URI and first-keyword patterns inside IsPostgresConnectString. Each copy handles trimming a little differently, and any new form would have to be added in several places.

I plan to move these checks into one header, connect_string_forms.h. It will hold IsMysqlConnectString and IsOdbcConnectString, moved out of their session files, along with IsPostgresUri, LeadingKeyword and MightBePostgres. The schema-set code keeps the loose PostgreSQL test it has now, any leading keyword or a postgres scheme, through MightBePostgres. I am not switching it to the stricter IsPostgresConnectString, which also checks the keyword against libpq's list. That would change which strings are accepted or rejected with kUnknownConnectString, and this step should not change behaviour. Whether the schema-set check ought to be tighter still needs a separate look. IsPostgresConnectString becomes IsPostgresUri plus LeadingKeyword, keeping its libpq-keyword and "schema" rule and its comments. The schema-parameter code drops IsUri for IsPostgresUri.

The edge cases are trimming and case. IsPostgresConnectString will pass the untrimmed string straight to the helpers, while SplitPostgresSchema and WithPostgresSchema pass trimmed text. So IsPostgresUri and LeadingKeyword probably need to trim themselves, and doing it again on trimmed text does no harm. The old keyword pattern in the PostgreSQL driver had no case-insensitive flag, but its class already covered both cases, so nothing is lost there. The URI checks must stay case-insensitive.

Other files have to follow. The QRegularExpression include goes from files that no longer use it. The MySQL and ODBC drivers, and the engine code that calls these checks, need the new include. The declaration of IsOdbcConnectString leaves the ODBC session header. Tests should pin down each helper on mixed-case schemes, leading whitespace, "key = value" with spaces before "=", and plain file paths. They should also check that SchemaOfConnectString, WithSchema and ReadSchemaSet give the same results as before, for both MySQL URIs and PostgreSQL strings.